Printed trade bills (sales, sales returns, purchase-in, purchase returns) show the bill total, but templates cannot show what the partner actually owes once the discount is taken off, or how much of that is still open. The bill lists already show these figures. Print data should carry them for bills read from the database and for bills the caller prepares. Templates should also be able to reach the discount and the amount due under their Chinese captions.

At present preparePrint reads the bill header row and adds Chinese alias columns such as 单据金额 for BillMoney, and preparePrint2 passes the caller's main dataset through as it is. Neither produces the "due after discount" figure. So a template cannot print 本单应收/应付/应退 or its capitals without doing arithmetic it has no way to do. I'll add a helper that, for every row, appends GetPay as BillMoney minus NotGetMoney and NoPay as GetPay minus GetedMoney, the same way the lists compute them. An empty or non-numeric amount counts as 0, so a prepared row with a null NotGetMoney still gives GetPay 10 and NoPay 6. The helper does nothing if any settlement column is missing, or if GetPay is already there, so a caller that supplies its own value keeps it. I'll call it from both entry points, in preparePrint2 only for real bill types.

The caption depends on the kind: 应收 for SXCH, 应付 for CKJH, 应退 for SXTH and CKTH. Other kinds get an empty caption, so the alias loop has to skip empty aliases. 优惠金额 maps to NotGetMoney. The template fixtures need GetPay and NoPay, and the shipped forms' totals line changes. A test should pin down GetPay, NoPay, both aliases for a CKTH bill, and the prepared-dataset path.